The UI context hands windows nullable pointers even for objects they cannot work without, such as the store, process manager and router. So the tray icon, menu and panel are full of null checks that hide wiring mistakes and silently fall back to empty behaviour. The required dependencies should be guaranteed present, and those checks should go.

Today TrayIcon connects to ProcessManager::activeCountChanged only if context.processManager is non-null. When it shows its surface, it refreshes with activeCount() or falls back to 0. The panel and menu guard the store and router the same way. These fallbacks are never meaningful, because the application delegate always supplies these objects. A missing one would just show a tray reporting zero active processes instead of failing visibly. I'm turning store, processManager, browsers, envEditors, addresses and router into references in UIContext. I'm keeping portGuard, orphanMonitor and portWatch as pointers, because a window really can do without those, and the struct comment now says how.

In TrayIcon this means connecting unconditionally through &context.processManager and calling m_context.processManager.activeCount() directly. Callers that still take pointers, like StopAll::run and the QPointer captures in the context menu, get the address instead. Every place that builds a UIContext now has to supply real objects, including tests. That probably needs a look at any fixture that relied on leaving fields null. A test should pin down that the tray icon's initial refresh reflects the manager's active count, and that later activeCountChanged signals reach it.